The comment on the filing key says a host "may refuse" a second item with the same key in a folder. That reads as if save() could fail for a duplicate. Those implementing a store or handling an interrupted filing need to know a kept-first duplicate counts as success.

Right now the comment on filingKey() and setFilingKey() says a host may refuse a second item with the same key in one folder, as long as it keeps the first. "Refuse" is ambiguous. A store implementer could take it to mean save() on the duplicate should report an error. A caller retrying a cut-short filing would then treat that as a failure, when the item it wanted is already there. The point of the key is to let such a filing tell what arrived, so the duplicate save has to read as harmless.

I am only rewording the contract. The host may keep only the first item, and saving the second is then no failure. Everything else in the comment stays: the key is set before save(), and it is empty when none was given. The default implementations do not change. Existing store implementations probably still need a look, to make sure none reports an error on a duplicate key. A test should save two items with the same key into one folder and check two things: save() does not fail, and the folder still holds the first item.